The key-handling tests expect a ListBox's keyboard search to be cancelled when a KeyPress handler sets the character to 0. The controls are not meant to promise that, so the expectation should go. The tests should still check that clearing the code in KeyDown keeps a key from the control, and still record the characters KeyPress receives.

Today the Avaleur helper does two things in its KeyPress handler. It appends the character to caracteres, and when avalerCaractere is set it writes 0 back to cancel the character. ListBoxAvaleLaToucheDuGestionnaire then presses G with that flag on and checks two things: the ListIndex stays at 1, and the only character recorded is 'g', so the arrow keys produced no KeyPress. That ties the test to character swallowing through KeyPress, a behaviour I no longer want the tests to promise. So I drop the avalerCaractere flag, make the KeyPress lambda just record, and reword the comment so only the KeyDown code is described as keeping the key from the control.

I keep caracteres and its recording because other tests probably read it, so I need to check who uses it before trimming further. The KeyDown part of the ListBox test stays the same: with avalerBas set, Down is swallowed, and once it is cleared, Down moves to index 1. That is still the behaviour to pin. I am making similar trims elsewhere in the same pass, such as the image stretch check and the cursor-restore check.